When a test is opened from the tests list's search, the unit list should start with "0", the test itself, unless one found unit has no differing values and matches all four of the test's data: date, tester, place and camera. Nothing checks this rule today. A unit whose values were not compared, or that differs in one value, must still leave "0" in front. So must two units that each match only some of the four fields. The data edits should show the header of the last unit looked at, or the search criteria if none was looked at. This needs regression coverage.

The helper storedunit currently stores a protocol 1 unit with a fixed header: storedmoment, "Ann Lee", "Lyon" and "Leica M3". Every stored unit therefore matches a test form set up with those same four values. That makes it impossible to build the case I care about, where several units each match only part of the test's data. Before I can write the test, the helper has to accept a header.

I will group the four fields into a small Header struct whose default member values are the current constants. storedunit takes it as a defaulted const reference, so every existing caller keeps its behaviour unchanged. I prefer this to four separate defaulted parameters. A call that only needs a different camera would otherwise have to repeat the earlier arguments. A named struct also reads better in a data-driven test. The header's date goes to setthedate, its tester to settesteur, its place to setlocation and its camera to setcamera.

The new test, listed, fills testunitlist with "unit;difference" entries and creates the form with settestdata matching the default header. It runs initform with "%" wildcards for the tester and place, then compares the entries of cbtestunits with the expected list. The rows cover five cases. A single exact match with difference 0 removes "0". The same match with difference -1 (values not compared) keeps "0", and so does difference 1. An exact match that comes after a non-matching unit still removes "0". The decisive row has two units with difference 0. The first shares tester and place but has another date and camera. The second shares date and camera but has another tester and place. Neither unit matches all four fields, so "0" has to stay first. This row is the one that would catch any logic that gathers matching fields across different units instead of requiring one unit to match alone.

The test also pins down what the data edits show afterwards. If some unit had difference 0, edtester holds that last unit's tester: "Bob" in the split-header row, "Ann Lee" otherwise. If no unit was examined, the field keeps the "%" from initform. This guards against the header of a rejected or uncompared unit leaking into the form.

The production code that builds the list from the search results probably needs a look. I need to confirm it tests all four fields per unit, treats only difference 0 as comparable, and leaves the edits holding the last examined header. If it does not, it has to change along with the test.